Today the launcher's script actions (listing profiles, launching one, printing its command) misread Qt's own command-line options. They also quietly accept a launch or print option that has no profile name after it. They can lose or hide output when stdout or stderr is closed, full, or piped to a reader that exits. Scripts need a clear usage error and a reliable exit code instead.

Right now the header has four actions, and RunLauncherOptions writes to whatever QTextStreams main() builds around stdout and stderr. Parsing hands every argument to QCommandLineParser. So Qt's "-platform xcb" can be taken as "-l atform", and "-reverse" as "-v". A trailing "-l" or "--launch" with no name is counted as given with an empty name. I want a UsageError action with its own usageError text. Usage errors get exit code 2, the same code as an unknown profile name, and the comment has to say so.

For the streams, I'll move the stdout/stderr handling into the options code itself rather than building streams in main(). OpenClosedStandardStreams runs in main() before anything opens a file. It puts /dev/null on any standard descriptor that was closed, so later file opens don't land on fd 1 or 2, and it remembers a closed output. RunLauncherOptionsOnStandardStreams then checks that output was written completely, and on failure reports it on stderr and returns 1. main() also has to ignore SIGPIPE so that a reader going away shows up as a write error. Tests should pin down these cases: Qt options being skipped; a trailing "-l" giving UsageError; "-lTwo" not launching; and writing to /dev/full, or to a closed stdout, returning 1.